The backing track page has no idea where the beats and bars of a track fall. A and B land exactly where the play head happens to be, so a loop rarely starts or ends on a beat. There is also no quick way to loop a whole number of bars or to step a loop through the song.

With a beat grid for the track, A and B should go to the nearest beat. A drag made with Shift held should stay exactly where it ends. Keys 1, 2, 4 and 8 should loop that many bars from the current bar, and 9 and 0 should move the loop back and forward by its own length. When a recording implies a reference pitch or tuning, the tuner should be set to match it.

Today `setA` and `setB` hand `m_track.positionSeconds()` straight to `m_markers`. The overview's `loopChosen` passes its two times to `setBoth` unchanged. Nothing on the page knows about beats. I want one place that owns the track's grid and can snap a time to it, and I'll add it as a `TrackGrid` member beside `TrackControls`.

The page asks the grid for `snapped(time, exact)` and keeps the loop logic in `m_markers`. The alternative is to teach `LoopMarkers` or the overview about beats, which would spread the grid across several classes. `loopChosen` carries no modifier state, so I read Shift from `QGuiApplication::keyboardModifiers()` when the drag ends. That is simpler than changing the overview's signal. The grid also tells the controls what pitch it wants and forwards a tuner request, which the page passes on through a new `tunerWanted` signal. The tuner has to keep the keyboard focus on the track page when it applies that request.

`loopBars` uses `BeatGrids::barsFrom` on the play position and does nothing without a grid. `moveLoop` needs a grid and both markers. It asks `BeatGrids::moved` with `lengthSeconds()` so a move can't run past the end of the track, and it treats an empty result as no move. It also remembers whether the loop was on before, so a loop that was off isn't silently switched on by the move. I'll split showing the loop out of `applyLoop` into `showLoop` and `loopText`, and add `followGrid`, so a grid change can refresh what is displayed without touching the markers.

The number keys become the page's own. I'll remove `addKey`, which let the sections page add keys to `m_keys` while they were wanted. Its callers on the sections page need a look, probably because their keys would clash with 1, 2, 4, 8, 9 and 0. The playback side needs `setGrid` so the count-in becomes a bar that leads into the first downbeat.

Tests should pin down:
- A and B snap to the nearest beat, and a Shift drag stays exact.
- Bar loops start at the current bar.
- 9 and 0 shift the loop by its length and stop at the track's ends.
- Every bar key is a no-op without a grid.